A WebGL 2 context never offers WEBGL_compressed_texture_etc, even though OpenGL ES 3.0 has the ETC2 and EAC formats built in and so they are always available. Pages that probe for the extension conclude ETC is unsupported and fall back to larger formats. WebGL 2 contexts should list and enable this extension unconditionally.

The extension registry builds its list from a table whose entries pair a driver extension string with a WebGL name and say which WebGL versions the entry applies to. It exposes most WebGL names only when their driver string shows up in the extension string. ETC2 and EAC have no driver extension to look for under ES 3.0 because they are core formats. So the WebGL 2 context never reports WEBGL_compressed_texture_etc. I'll add a table entry with no driver name (nullptr), limited to kWebGL2 and keyed to kCompressedTextureETC. That relies on the registry treating a null driver name as always present. WEBGL_lose_context and the debug extensions already appear in lists built from strings that don't name them, so that path probably exists, but I need to confirm it.

WebGL 1 must not gain the extension, since ES 2.0 lacks those formats. In the registry test, the WebGL 2 list should now include WEBGL_compressed_texture_etc after EXT_color_buffer_float and before WEBGL_debug_renderer_info. Placing the entry after BPTC in the table gives that order. The WebGL 1 "none" case should stay unchanged, and the comment should note that ES 3.0 has its own ETC formats.